Starting Tessane from the command line gives no way to open the settings window. Any argument that begins with a dash is silently dropped, so a typo or an unknown option goes unreported, and there is no help text. Users want to be able to run `tessane --settings` to bring up the settings window, both when Tessane is not yet running and when another instance already is, where the running one should open it. Unknown options should fail with a clear message, and a help option should print usage. This gives launchers and scripts a dependable way to reach settings.

Right now main turns argv into links with InstanceHandoff::linksFromArguments. That function keeps every non-empty argument after the program name that does not start with '-' and throws the rest away. The resulting list goes to SingleInstance::take, which a second start uses to forward its links, and to delegate.openLinks. A dash option therefore has no effect at all, and the single-instance channel can carry only links. The cause is that argument handling is nothing more than a link filter, and the hand-over protocol is shaped around a plain vector of strings.

I want a real argument parser, StartArguments::parse. It returns the links, an openSettings flag, a help flag, and an error string. When there is an error, main prints it to stderr and exits with code 2. When help is asked for, main prints StartArguments::usage to stdout and exits 0. Both checks run before the backend or the logging is set up. I could have bolted a "--settings" check onto linksFromArguments, but that would leave unknown flags silently ignored, so I'd rather retire it. Next, SingleInstance::take, listen, InstanceHandoff::forward and session all switch to InstanceMessage::Request, which carries the links and openSettings together. That way a second `tessane --settings` reaches the first instance, which calls delegate.openSettingsWindow. A first start with --settings opens the window right after applicationDidFinishLaunching. The session logs when another start asks for settings. forward checks request.empty() in place of links.empty(), so a bare start still just prints "Tessane is already running." If the running Tessane is older and rejects the message, the error printed should mention settings and not links.

There is a related catch. Once the settings window can open at startup, quitting with QApplication::quit() can be cancelled by a window that refuses to close, and the welcome panel does that. So shell.quit should call QApplication::exit(0) instead, with a comment explaining why.

For tests, the second-instance test should parse its arguments through StartArguments and forward a Request. It should assert that a plain `tessane` makes no settings request, that `tessane --settings` increments the counter exactly once and exits 0, and that the new log line appears. Parser tests for unknown options and for help are probably worth adding as well.